Printing the motion table is slow when the motion has a profile. The table is built in two passes, and the "deviation" column re-measures the largest deviation between preview and profile for every segment in both passes. That measurement is expensive. I want each segment's deviation measured only once, with the printed table, in both CSV and human form, coming out exactly as it does now.

Right now the row-filling code, given a segment index i, calls LargestDeviationIn on m_motion.preview and m_motion.profile between times[i - 1] and times[i], then converts the value with units.Position. It does this whenever m_motion.hasProfile is set. The table runs that code once per pass, and it probably makes two passes (likely one to size the columns and one to print), so every deviation is measured twice. I can't skip a pass, and I can't leave the deviation out of one pass without changing column widths. So I'll measure each deviation once in the constructor and store it. That costs eight bytes per segment, which is cheap compared with the measurement. I'll store the raw value in internal units and keep the units.Position conversion in the row code. The conversion is cheap, and that way it stays exactly where it is now for both CSV and human output.

The stored vector is indexed by i - 1 to match the times[i - 1]..times[i] interval the current code uses. Reserving times.size() - 1 assumes at least one time exists when there is a profile. If times were empty, that subtraction would underflow, so I need to check that a profile always comes with times. A test should confirm that output, with and without a profile, is byte-identical to before, and ideally that each segment's deviation is measured only once.